Pressing "Recalculate" returns nothing. A caller that wants to know how a press ended has to read the status text back out of Text21 and compare it with the message strings. That text cannot tell which check rejected the input, because several checks share one message. It also shows only the last of the subnet and host findings. I want Recalculate to report how the press ended: where it stopped, if it did, and every finding for a valid address and mask. Tests and the fuzzer could then check that report against the boxes directly.

Today Recalculate reads the boxes, runs the validation chain and writes every output box and the status box. The chain, in validate and readInputs, returns an optional message string. That message is the only trace of why a press stopped. Checks 2 to 5 and checks 9 to 11 both end in status::illegalSubnetMask. An unreadable address text and a failed check 1 both end in status::illegalIpAddress. Each finding replaces the status of the one before, so the box shows only the last one. Knowing which check fired, or whether both the subnet and the host findings held, means re-deriving it from the inputs.

The fix is for the chain to return a Rejection value instead of a string, and for Recalculate to return a PressOutcome. That outcome holds the rejection and a Findings record with all five flags. The status text then comes from the outcome through status(), and it stays the one thing written to Text21. I prefer this to keeping the optional string and adding a second channel beside it. With one source, the box and the returned value cannot drift apart. passed() and ok() are small conveniences over that data. Making the outcome comparable lets the fuzzer check that an earlier press does not change it.

In this test file, press now returns what Recalculate returns. The parameterised Press test checks two things. outcome.status() must equal the expected status. passed() must match whether the first output row is non-empty, since a rejected press leaves every output box at " " and that row then reads "". The exhaustive mask test loops only over accepted mask octets, so checks 2 to 5 never fire there. Its rejection must be maskVersusClass when the class check trips, maskShape when the mask is not legal, and none otherwise. The old status string already told those cases apart.

The findings need care. They are only meaningful once the press has passed. subnetAllZeros and subnetAllOnes need subnet bits, and compare net & field with 0 and with field. noHosts holds exactly when hostBits is 0, and it ends the press. So hostAllZeros and hostAllOnes also need host bits, and compare ip & host with 0 and with host. Every flag is gated on passed(), so a rejected press must report an all-false Findings record. A case that sets two findings at once pins down that the record keeps both, while Text21 still shows only the later one.

I am also giving outputs its own table of each row's first box and box count, rather than indexing the shared boxRows table with an offset of 2. The test should say on its own which boxes make up each output row, instead of relying on how the production table happens to be ordered. It still has to match the rows the expected strings describe: four octets for the first two rows and the last two, one box each in between.

Beyond this file, the fuzzer's press helper returns the outcome too. The header gains the new types, and validate and readInputs change their return types. The <optional> include can go. I still need to check every other caller of Recalculate, and the mapping in status() for both unreadable cases.